Drop the support for parsing a language file while it is still being read in. The streaming path makes the line reader, the text-reading API and its callers harder to follow. Loading should go back to reading the whole file first and then parsing the complete text, with the same results.

Today readLanguage takes an optional LineCursor::Arrival pointer. LineCursor keeps an fKnown boundary next to fEnd and calls Arrive() to wait for more UTF-16 units. Next() waits again when a line runs past what is in, or when a "\r" ends what is in. AtEnd() and Rest() are non-const because they may block. A second ReadLanguageText overload passes that callback through, so std::function gets pulled into headers. The loader probably uses it to overlap reading and parsing. I am removing the whole mechanism rather than keeping a callback that is never set, because the waiting logic and the "\r\n" split cases are the hard part to get right.

LineCursor goes back to plain fPos/fEnd scanning, and AtEnd() and Rest() become const. I drop the overload, its doc comment and the functional includes. The loader has to change to match: it passes bytes.Bytes() to ApplyLanguageFile, and in ChainProblem a successful ReadLanguageSource alone counts as success, with no separate Finish() call. TFileBytes probably needs adjusting too. The streaming test goes away. The remaining tests should still show that "\r\n", "\r" and "\n" line ends parse the same.